The title and icon of a failure's message box are decided case by case today. Some failures carry their own title and a rough weight. Otherwise each caller passes a "usual" title and icon, so the same kind of failure can look different from one place to another. Failures should instead be identified by what went wrong, and each kind should always show the title and icon it has always had. The command line and the batch commands also need to read a document's collected messages back, so they can report them together.

Right now a failure in a Result carries a message, an optional title and a FailureWeight. The showFailure template takes a usualTitle and a usualIcon from the caller. It maps Critical to the Critical icon and Warning to Exclamation, and falls back to the caller's choices otherwise. Every call site therefore restates its title, and nothing records what kind of failure it was. Now that Failure has a FailureKind, I want one function here to map each kind to a title and icon. The template then just forwards result.failure() to a plain showFailure overload. I am choosing a switch that lists every enumerator, including the ones that fall through to a shared default, over a lookup table. This way the compiler warns when a new kind is added without a decision. RefusedField uses AppInfo::title() with Exclamation. Its text, through Failure::text(), already appends the "请重试！" prompt, so showFailure must pass text(), not the bare message. NotSaved, ResumeTooLong and Printer share "系统" with Exclamation, and the kinds the switch gives no look of their own get "系统" with Information.

Every remaining caller that still passes a usual title or reads title() or weight() has to move over. That needs a project-wide look. A data-driven test should pin the title, icon and text for each representative kind, including the retry suffix. CollectedMessages also needs to expose what it kept, both the Kept entries and a texts() list, so the command line can report them.